The command-line tools each parse their own arguments, and each writes its output in its own way. Some wrap a QString in a QTextStream and flush it. Others write UTF-8 to a FILE*. The result is inconsistent option handling and inconsistent text encoding across programs. I want every program to share one argument parser and one output channel, so that they behave alike and their tests exercise the real path.

The knowledge-base commands take a CommandContext that currently holds the preferences plus two QTextStreams. This test fixture builds those streams over QStrings and has to flush them before it reads out and err. Now that the commands are moving onto the shared platform command I/O, where the context is built from platform::CommandIO's out and err, the fixture has to capture the bytes the commands actually emit. So run() and FailedSaveExitsWithTheReason should both hand a pair of QByteArrays to platform::CommandIO and pass io.out and io.err into the context. run() then decodes them with QString::fromUtf8 to fill Outcome. I'm assuming CommandIO writes straight through to the buffers, so the manual flushes go away. That needs checking against its implementation; if it buffers, the checks would read empty arrays.

In the failed-save test, err becomes a QByteArray. The contains check therefore uses a plain byte literal, and toStdString still works for the failure message. That test should keep pinning down three things: exit code 1, nothing on stdout, and "does not exist" on stderr. Because parseArgs now reports errors through the shared parser, the existing refusal and usage tests need a look to see whether their expected messages still match the shared wording.